Scores in the player's scores.dat can be lost in three ways today. If a record's counters line is damaged, the lines that follow fall out of step: a counters line can turn into a record of its own, or a whole record can lose its counters. The next save then quietly replaces the damaged file with whatever could be read. And when two copies of the game run at once, each save overwrites the other's games. Reading should keep whole records intact around damage and keep a damaged file aside before it is replaced. Saving should keep games saved meanwhile by another copy. Oversized files should not be read without limit.

Right now `ReadRecords` works only from separator counts. It skips a line with 0 or 29 bars. Otherwise it reads the next line, and if that line has exactly 29 bars the two lines make a record. If not, a line with at least 7 bars becomes a record with empty counters, and the following line is put back. The trouble is a counters line that is damaged but still has bars, say ten fields. That line goes back and is read as a record start, and with nine bars it becomes a record with empty counters. So part of one record can turn up as a record of its own. The tests already show the effect: a damaged first line makes a record even though it isn't one.

I want a simpler main rule. A line containing "|" starts a record, and the line after it is that record's counters, whatever it holds. On top of that rule I add two narrow exceptions, and both depend on exact shape checks, not bar counts. A counters shape means 29 separators and every field a decimal number. A first-line shape means at least 7 separators, not counters-shaped, a decimal first field and six decimal fields at the end. The first exception is a counters-shaped line where a record should start. It is skipped, unless the line after it is also counters-shaped, because a name holding 22 bars and numbers looks exactly like counters and is followed by its own counters. The second exception covers a first line followed by a first-line-shaped line and then a counters-shaped line. In that case this record's counters were lost, so it gets zeros and the next two lines form the next record. Anything outside those patterns is read by the main rule, which keeps records in step. Lines without a bar are skipped, and a non-blank one marks the file damaged.

Damage needs to be reported, not just survived. So the reader returns the records plus a Damaged flag. It sets the flag for anything skipped, read against its shape, or cut short, including when `ReadWasCut` reports that a budget ended the read. The budgets go in through `SetReadBudget`, using the byte and line-length limits from the header, and I stop after `MaxScoreRecords` records. Numbers go through `TextToIntClamped` so oversized values don't overflow. The `PathKind` check before opening goes away, because `OpenForReading` now probably refuses anything that isn't a regular file itself. That is worth confirming in the platform code.

For saving, I split the read into `ReadScoreContents`, which leaves the list alone. `SaveScores` can then re-read the file under the player-files lock and merge. I considered just re-reading and taking the union, but that would bring back records this run trimmed from the table. Instead I keep `FileRecords`, which is what this run last read or wrote. Counting ours against that base, keyed by both serialised lines, gives the games this run added (positive) and the ones it trimmed (negative). The merge keeps theirs minus the trimmed ones, adds ours that are new, and stable-sorts newest first. Counting by key handles duplicate identical records by how many times each appears. If the file on disk is damaged, it has to be kept aside with a ".damaged" name first. If that fails, the save is refused with a log line and a notice. If the file can't be read at all, it goes through the existing move-aside path. `WriteScoreFile` updates `FileRecords` only when the write succeeds.

Some things need checking elsewhere. I need to know what the lock does when it isn't held, since the save goes on either way. I also need to confirm `KeepAside`, `RemoveLeftoverSaves` and `ReadWasCut` behave as their names suggest, and that `ReadScoreFile` sets `FileRecords` after sorting so later comparisons match.

The tests should pin down several cases. Three first lines followed by one counters line now give two records, with B's line acting as A's counters. A lost counters line before a whole record gives A zeros. A ten-field counters line stays with A and doesn't become a record. A three-field line now becomes a record. Stray lines with bars now produce three records. For the merge, tests should cover trimmed records staying out, added records appearing, records from another copy surviving, and duplicate records being counted correctly. They should also check that a damaged file is kept aside before it is overwritten.